A connect, read or wait on the TCP socket of a ZORVClient blocks until its own time-out. Another thread cannot cut it short. That makes a stop or cancel hang for as long as the time-out lasts. The wanted outcome is a way to wake a blocked call from any thread and make it fail at once. Later connect, read and wait calls should also fail at once. The owner thread still closes the connection itself.

Today ZORVSocket_TCP holds a plain `sock_` descriptor. Only the owner thread touches it: `connect` closes any earlier descriptor and stores the new one, and `close` closes it and sets it back to -1. Nothing else can reach a blocked call, because a blocking connect, read or wait only returns when its time-out passes or data arrives. I'm adding an `interrupt()` override. It sets a sticky atomic flag and calls `shutdown(SHUT_RDWR)` on the live descriptor, which wakes a blocked syscall without freeing the fd number. I don't use `::close` from the foreign thread, because the owner could be mid-call on that fd and the number could be reused.

The other thread reads `sock_`, so every write to it in `connect` and `close` has to happen under a new `fdMutex_`. `interrupt()` takes the same mutex. There is one race to handle: interrupt can run between `socket()` and storing the fd. So `connect` checks the flag after it installs the fd and shuts that fd down if the flag is set. It also stops trying further addresses once interrupted. Tests should cover an interrupt before connect, one during a blocking read, and one called twice.